The branch form test that checks a blank name is refused, with nothing sent, is flaky. After save it lets events settle for a fixed number of rounds and then expects the "required" note to be visible already. On a slow or busy machine the note can appear later, and the test fails at random. It should wait for the note to show, then check that nothing was posted.

Today BlankNameIsRequiredAndNothingIsSent types spaces into branch-name and saves. It then calls settleEvents(5), checks that the form is open and that no POST to /api/tenant/branches went out, and only then asserts at once that the row's noteLabel is visible to the window. The note's visibility depends on event processing, and a fixed settle count does not promise it has happened. So I look up the FieldRow first and wait with waitUntil until noteLabel() exists and isVisibleTo the window. This matches how the other form and screen tests are moving to condition waits.

I keep settleEvents(5) after the wait, because what matters there is that a request is absent. Waiting for something not to happen can't use a condition, so a short fixed settle is still the honest check that nothing is sent. The null check on noteLabel stays after the wait so the test fails cleanly on timeout. The checks on the note text and on the keystroke clearing it stay as they are.